The bad-argument table for CompressImage and GetMaxCompressionSize, like several other tests, checks the same refusals more than once. The table has an empty rect, an unknown codec and a missing pixel map for both calls, plus a missing description. That makes the table longer to read and to maintain without adding confidence. I want a leaner table that still shows each kind of refusal, with its expected error, once. The nearby tests should be slimmed in the same spirit.

The table in RefusesBadArguments runs each case and compares the returned OSErr with the expected one. Several cases check the same kind of argument on both calls. There is a missing pixel map for both (paramErr), an empty rect for both (paramErr) and 'jpeg' for both (noCodecErr). Since both entry points take the same image arguments, they probably go through a shared check, though I still need to look at that code to be sure. I'll keep one of each pair. That leaves nilMap on CompressImage, the empty rect and the unknown codec on GetMaxCompressionSize, and the cases only one call has: the null size, the null data, the rect outside the bounds, and depths 3 and 24.

I'm also dropping the CompressImage case with a null description. It has no twin on the other call, so before I drop it I need to check whether the validation code or another test still covers a missing description. If nothing else does, I should keep it instead. I'm not changing the table's structure or how it runs. The EXPECT_EQ with the case name as its message still tells me which case failed.

This matches what the other tests are getting. There, separate EXPECT_EQs are merged into one tuple or pair comparison, and checks that overlap with other tests are removed. A test stays sound if every case left still returns its stated code. The table should still separate the paramErr paths from noCodecErr, and the accepted depth 24 from the rejected depth 3.